Streaming randomized SVD raises a RuntimeError when maf or missing_rate is out of range or NaN. Every other path that filters sites raises a ValueError for such a threshold. The streaming entry points should do the same, so that Python callers can catch bad thresholds consistently.

Today the argument checks sit inside `run` in the streaming rSVD code. They return plain `err(...)`, and in `stream_entry` any failure that is not a memory error is rewritten to `ErrKind::Default`, which becomes a RuntimeError. So even if the maf and missing_rate checks were tagged as value errors inside `run`, the remapping in `stream_entry` would erase that. The readers and `check_filter_thresholds` report range failures as ValueError, so the streaming path is out of step with them.

I'll move the four checks into a shared `check_stream_rsvd_args` with the same order and messages. Only the maf and missing_rate checks become `ErrKind::Value`. `stream_entry` calls it before `run` and returns its error untouched. `run` keeps calling it, so direct callers are still checked. The blanket remapping then applies only to failures of the run itself. Tests should pin that NaN or out-of-range maf and missing_rate give ValueError with the existing messages. They should also pin that k == 0 and a non-positive or non-finite tol stay RuntimeError.